The print-preview helpers that pin a window above the others and stop its redrawing go straight to the form object. Because of that they do not behave as the Windows calls the program was written against. SetTopMost always reports success, even for a form that was never loaded. Any number of windows can hold a redraw lock at once, and ending one lock releases only that form. The win32 layer should offer window stacking and a one-at-a-time redraw lock with user32's rules, so callers get the same results and failures.

Today SetTopMost calls frm.SetTopMost and then sets bFlag to true no matter what happened. A form with no window therefore reports success. LockWindowRedraw toggles frm.LockRedraw per form, so two forms can each have drawing stopped. Ending a lock through one form does nothing for a different form that holds it. The root cause is that these helpers bypass the user32 layer, which already emulates GetActiveWindow and WindowFromPoint over forms' hWnd values.

I'll declare SetWindowPos and LockWindowUpdate in that header and reimplement the two helpers through them. I am not patching the form methods, because the semantics that matter live at the API level: the single global lock, 0 meaning "unlock whatever holds", and the return value driving bFlag. SetWindowPos only supports what callers ask for, which is HWND_TOPMOST or HWND_NOTOPMOST with both SWP_NOMOVE and SWP_NOSIZE. Any other insert-after handle, or a call missing either flag, returns 0 rather than being half-handled. So does a control's handle or a form that is not loaded, and such a call must not load it. LockWindowUpdate fails while another lock holds, even when the same form asks again. Unlocking with 0 succeeds whether or not a lock exists. A lock must end by itself when its form unloads, otherwise the stale lock would block every later one; this probably needs a hook in form unload that I still have to check. Tests should pin down the table of SetWindowPos cases against Qt::WindowStaysOnTopHint, and updatesEnabled across lock, refusal, unlock and unload/reload. The preview-module tests and header comments need updating too.